The dialog that confirms moving the pile to the Trash can only be answered by mouse. Pressing Escape should cancel it and leave the files and the pile untouched. Pressing Return should confirm it, as the button would. When the pile holds a single item, the dialog's wording should speak of one item ("You can put it back from the Trash, or from Tandor's history.") and not a plural. Separately, the test that the Help button's tooltip goes away when its menu opens relies on a fixed one-second wait and should stop being timing-sensitive.

Today the pile panel's "Move to Trash" button opens a confirmation, and the panel exposes a `confirming` property while it is up. Escape and Return are probably not routed to that confirmation: either the popup does not take focus or it has no key handling. So the only way through is a click. The dialog text is probably fixed and plural, which reads oddly for one file. I need to look at how the confirmation is built in QML and give it an objectName of `commitConfirmation` so a test can find it and read its `opened` and `contentItem`.

My plan is to let the popup own the keys while it is open. Escape rejects or cancels, and Return accepts, sharing the same path as the confirm button so the trashing code does not fork. Cancelling must also clear the panel's `confirming` flag, and so must confirming. The body text should choose its wording from the pile's count. I prefer handling keys on the popup itself over a window-wide shortcut, because a global Return shortcut could fire when no confirmation is showing.

The test adds one file to the pile, then opens the confirmation by clicking the button and waiting on `opened`. It checks that the singular sentence is in the content item, sends Escape, and waits for `confirming` to go false. It then checks that the pile still has one item and the file still exists. Next it reopens the dialog, sends Return, and waits for the count to reach zero. After that the file should be gone and `confirming` false. The keys go to the window, so the popup must really have focus; that is the main edge case.

In the Help tooltip test, the fixed `qWait(1000)` followed by a single check is fragile on slow or fast machines. I'll replace it with a `qWaitFor` on the tooltip being null, then assert the "Tandor Tutorial" menu entry is still present. That way the tooltip's disappearance is not mistaken for the menu closing.